The fake view used in tests starts with no control texts, while the real views start with each control showing its dialog template's text. Tests that read a control's initial text therefore see something different from what users see. The fake should start the way the real views do.

Today CFakeView's texts map fills only through SetText, so any control the window never sets reads as empty. Real views build from the dialog template and show each control's template text from the start. The one exception is custom-text controls, which paint only what the window gives them. Because of this gap, a test cannot check a label or button caption the window leaves alone, and it could pass while the real view shows stale template text.

I'll seed texts in the constructor from MainDialogTemplate().controls, skipping controls whose kind is TemplateControl::Kind::CustomText, so those still start unset just as they paint nothing. Reading the template itself, rather than copying captions into the fake, keeps the two from drifting apart. SetText still overwrites as before. Tests should check that a plain control reads its template text at first, and that a custom-text control stays empty until the window sets it.